The editor test fixture carries its own code for firing the plug-in's registered timers and for answering request_flush with a flush. Other tests that drive a host loop have to copy that code. Timer firing and flush serving should be shared test-host behaviour, so every test's loop acts like a real host's main thread.

Today the fixture's loopOnce copies host.timers and calls onTimer for each entry, checking that each period is 33 and counting timerCalls. It then compares host.count("request_flush") with its own flushesAnswered counter. When they differ it flushes with an empty input list, running through host.audio while active and directly otherwise, and appends what the plug-in sent to `sent`. None of this is specific to the editor. I'm moving it onto TestClapHost as fireTimers and serveFlush(active, sent), with the served-flush counter as a private member flushesServed, so any test can drive a host loop the same way.

fireTimers must still iterate over a copy of timers, because the plug-in may unregister a timer while it fires. serveFlush answers only when the count of request_flush calls has changed, not once per request. The fixture keeps its period-33 check itself, and it drops timerCalls and flushesAnswered. Tests should pin down that several requests made before one loop turn yield a single flush, and that flush runs on the audio thread while the plug-in is active.